A filtered embedding search scores every document in the index and only then discards the ones the metadata filter rejects. When a filter selects only a small share of a large collection, most of the dot-product work is wasted, and such queries run about as slowly as unfiltered ones. Searches whose filter keeps only a few documents should score just those documents and return exactly the same ranking as before.

The SIMD kernel file currently offers two entry points dispatched through Highway: dot_product for a single vector, and dot_product_rows, which scores a contiguous block of rows against the query. Filtering happens higher up. The search calls an accept predicate per position, and the scoring itself still walks every row. To score only selected documents, the search layer needs a kernel that takes a list of row positions and writes one score per listed entry, in list order. So I am adding a third per-target function that loops over the listed uint32 indices, reuses dot_one on rows + listed[i] * dimension, and is exported and dispatched the same way as the others. It is declared in the header next to dot_product_rows.

Gathering scattered rows defeats the prefetcher, so the index uses this path only when the filter selects at most a quarter of the documents. That threshold lives in the index code, not here. The multiply listed[i] * dimension should be done in size_t, not in 32 bits, so large offsets don't wrap. I need to check that the promotion actually happens that way. Callers own the list, and they must keep indices below the row count. The embedding-search test should pin down that searching over the listed rows gives bit-identical results to accepting the same rows, across every scan mode, k, and dimension.